Many of our tests end, or pause midway, with a hand-written check that no message box was raised during the step. The same line is copied into dozens of tests across many suites. Some tests use EXPECT and others ASSERT, some print the first message and most do not, and any test that leaves the line out lets a stray message go unnoticed. We want a test that shows an unexpected user message to fail everywhere by default, reported in one consistent way, so individual tests no longer carry this boilerplate.

Right now the error-model tests check prompts.messages.empty() in almost every case: after AnalyseAndFit, after CalcErrors in the linearity test, inside the loop over partial arcs, inside the lambda in the calibrated-scale test, and at the end of the progress test. Some of these are ASSERT_TRUE and some are EXPECT_TRUE. The same pattern appears in the results window, circle fit, minimum zone, machine list, pitch search, saving, spectrum, file reading and writing, translation, printing, settings and measurement suites. A few of them, such as the program display and print checks, stream prompts.messages.front().text so that a failure shows what was said.

The problem is not that any single check is wrong. The problem is that the rule "nothing unexpected was shown to the user" is a property of every test, and it is currently enforced only where someone remembered to write it. Because the checks also differ, a stray message fails some tests at once, lets others run on, and gives the message text in only a handful. I want that guarantee to come from the shared test fixture, so a test fails whenever it leaves unconsumed messages behind, and the failure names them. Once that holds, the per-test lines are redundant, so I am removing them from this file and from the other suites.

I considered keeping the explicit lines as documentation. They say less than they seem to, though. A check placed mid-test says only that nothing had been shown up to that point, while a fixture-level check covers the whole test. Keeping both would also leave the inconsistent ASSERT and EXPECT mix in place. Where a test wants to say something specific, such as the failed-read tests noting that the caller tells the user, the comment can stay without the assertion.

Several edge cases need care. Some tests check midway and then go on. In the linearity test, the fields of a, b and sum are compared after the check, and in the different-lengths test more comparisons follow. Removing the mid-test check means a message there now surfaces at the end of the test rather than at the point it appeared. That is acceptable, but the fixture's failure report has to include the message text, or the location is lost. In the partial-arc loop and the calibrated-scale lambda, the check ran once per iteration. A single check at the end still catches any message from any iteration. Tests that deliberately provoke a message, of which there are probably several elsewhere in the project, must consume or clear what they expect before the fixture runs its check, or they will start failing. I still need to look for those.

I am leaving prompts.questions alone. The saving test keeps its EXPECT_TRUE(prompts.questions.empty()), because questions are a separate channel and this task covers only messages. Whether the fixture should treat questions the same way is a separate decision.

For verification, the existing assertions in these tests stay the same, since only the message lines go. The meaningful check is on the fixture. A test that raises a message and does not consume it should fail, and the failure should include the message text. A test that consumes an expected message should pass. I should also make sure every suite touched here actually uses the fixture that carries the check, so no test quietly loses coverage it used to have.